Extracting a zip archive puts no cap on how much it writes. A small archive can expand to a huge amount of data and fill the disk. Extraction should enforce a limit on the total uncompressed size, with a sensible default of 1 GiB that callers can override. Over-limit archives should fail, ideally before anything is written. The existing two-argument call should keep working with the default.

Right now `UnZipFile` checks every entry name and refuses symbolic-link entries before it writes anything, so a refused archive leaves the destination untouched. It then streams each file through `ExtractFile` with no size accounting at all. I want a size limit in both places. During the pre-pass, I `zip_stat_index` each entry and sum the declared uncompressed sizes. Extraction is refused if the size is not reported (`ZIP_STAT_SIZE` unset) or if the next size exceeds `max_total_bytes - declared_total`. Writing the comparison as a subtraction avoids overflow in the sum, and it lets a total exactly at the limit pass.

Declared sizes alone aren't enough, because the headers can lie. So `ExtractFile` also takes the limit and a running `written` counter shared across entries. It checks each chunk against the remaining budget before writing it. If a chunk would go over, it closes the stream, removes that partial file, and fails. The limit goes in a small options struct with its default constant, and the old overload forwards to the new one.

The tests should cover two 600-byte files under limits of 1200, 1199, 600 and 0. Only 1200 should succeed, and a refused archive should leave no files. A further test takes an archive whose local and central headers are patched to claim 10 bytes for a 5000-byte entry, and shows it is cut off at the limit.